The database scan now faults the mapped file in one window at a time and gives back pages behind it. However, searching for the next candidate byte or tag still runs to the end of the file when nothing matches nearby. That faults in the whole remainder and defeats the bounded memory use. Searches should stay close to the scan's position.

Today `nextByte` is a memchr over everything from `from` to the end. `TagFinder::nextFrom` calls it in a loop until `match` succeeds or the data runs out. When a lead byte or tag is sparse or absent, one call touches every remaining page. I plan to cut the view before searching. A helper will return the data up to `reach` bytes past `from`, or to the end. It clamps `from` to the size and compares `reach` against what is left, so a huge reach cannot overflow `from + reach`.

`nextFrom` will search only within that window, using the finder's `reach`. A new byte search will use a fixed look-ahead. A miss now returns the window's end rather than `data.size()`, and that position may not hold the byte. The readers in the other files have to treat such a position as a look that finds nothing and step on from it. The cache in `nextFrom` stores this value too. Tests should pin down three things: a miss returns `from + reach`, a miss near the end returns the data size, and a `from` past the end is harmless.